When `korvex-shp info --json` writes a name that is not well-formed UTF-8, each stray byte comes out as \u00XX. A JSON reader then takes that byte for a Latin-1 character, so the raw bytes cannot be told apart from real text or recovered. Names should be written so that every byte can be recovered exactly and is never mistaken for a character.

Today `jsonQuoted` and `displayQuoted` both go through a shared `quoted` template. It passes well-formed UTF-8 sequences through unchanged and hands each ill-formed byte, control byte, quote or backslash to a per-format escaper. The JSON escaper turns stray bytes into \u00XX, which quietly reinterprets them as code points U+0000–U+00FF. That is the source of the ambiguity: a real "é" and a lone 0xE9 byte read back the same. I want a name that is entirely well-formed UTF-8 to be written as a plain string, and any other name as {"hex": "..."}, two lower-case hex digits per byte. That needs a whole-string `isWellFormedUtf8` check built on `utf8SequenceLength`, plus a `hexBytes` helper. The JSON side moves to nlohmann::json, which handles quoting and escaping itself, so `jsonQuoted` goes away.

With only `displayQuoted` left, the `quoted` template has a single caller, so I fold it into `displayQuoted` and keep its \xXX and backslash-escaping behaviour. The ShpCommands code that still calls `jsonQuoted` or `JsonWriter` has to be checked. The usage text should mention the hex form. Tests should cover:
- an empty name, which should come out as an empty string;
- a name that is pure ASCII;
- a name with multibyte UTF-8;
- names containing an overlong sequence, a surrogate, or a sequence cut off at the end, each of which should give the hex object;
- `displayQuoted`, to confirm its output is unchanged.